When a MIDI port goes away, the message line shows one short notice ("MIDI OUT lost", etc.), and the next device message wipes it out. A loss that happens during or just after a sysex transfer also replaces the transfer's outcome, so the user sees either the loss or the result, never both. Only one direction is named even when both are lost. I want a loss to stay visible until a port is open again in that direction. Device messages should appear beside it, for example "MIDI OUT lost - Data write FAILED" over "36 slots written". The user then knows why a transfer failed and that the ports need attention.

At present, showStatusText takes mDisplayTextLock, stores the text in mStatusText and splits it at the measured line width (mStatusLineChars). It puts the head on the message line and the rest, or nothing, on the second display line. showStatusDetail only overwrites the second line. takeLostPorts picks a single loss text and sends it through showStatusText like any other message. Nothing remembers the loss, so the next transfer text replaces it. A loss reported in the middle of a job replaces the job's text and detail, and when both directions are lost, only one of them is named.

Prepending the loss inside takeLostPorts alone does not fix this, because the very next device message would erase it. The loss has to be kept as state, mStandingLoss, and every device text has to be laid out behind it. I also have to remember what the device job last said: mDeviceText, mDeviceDetail and the time it was said. That lets takeLostPorts rebuild the line with the job's text beside the loss instead of throwing it away. To tell device texts from other callers, I ask the MIDIMessageManager whether the current thread is its sysex job thread, through onDeviceJob. I ask before taking the display lock, so the lock is never held while querying the manager. mLineShowsDevice records whether the line currently belongs to the job. showStatusLines, a plain detail, and non-device status texts all clear it. Non-device texts are laid out without the loss prefix.

Both paths need the same split logic, so I move it into one layOutLocked(text, detail). When a detail is given, line 1 keeps the head of the text as split at a separator, and line 2 becomes the detail laid out on its own through statusLinesOf. standingLossLocked prunes the loss before it is shown. Bits for a direction whose port is open again are dropped, and a bare kUnanswered left with no direction is cleared, so the prefix never outlives its cause. showStatusDetail merges into the device line only when the line shows a device text and the caller is on the job thread. Otherwise it behaves as before.

Outside this file, several pieces depend on this. takeLostPorts has to merge the new bits into mStandingLoss per direction. It rebuilds the line when the line still shows a device text and the job is running or the device text is younger than kLossJoinsTextMs, and otherwise shows the loss alone. lossText has to name "MIDI OUT+IN" when both directions are lost. portChosen clears a direction when the user picks a port. sayNoOutput has to lay out its text behind the loss without claiming the line for the device. The header needs the declarations and <chrono>.

A test should pin down the following:
- A device text shown after a loss reads "loss - text", and a non-device text does not.
- A loss arriving while a job runs keeps the job's text and its detail on line 2.
- A loss arriving after the join window, with no job running, replaces the line.
- Once the lost direction's port is open again, the prefix is gone.
- A detail sent from a non-job thread does not merge into the device line.
- Lost bits for both directions produce "MIDI OUT+IN lost".